When the client that asked for exec-plugin credentials disconnects mid-run, the plugin is killed. An interactive login or a slow plugin is then lost, and the next request has to start it again. A plugin run should instead always finish and cache its credentials for later requests. Separately, a bare plugin name can resolve through empty or relative PATH entries, so it may run from whatever directory the proxy was started in. Only absolute PATH directories should count.

Right now `runPlugin` takes a `Cancellation*` and checks it before spawning. It then polls the output pipe with a `net::Waker` hooked to cancel. After the output ends, it polls `waitpid` with `WNOHANG` and a doubling `usleep`, re-checking cancel each time. When cancel fires, it stops the child and returns `Canceled`, which `runLocked` turns into `kRequestCanceled`. The trouble is that one task's run serves every later request, so tying its life to the first client throws away shared work. The simplest fix is to drop cancellation from the run entirely rather than hand the run off elsewhere. `runLocked` and `runPlugin` lose their cancel parameter and the `Canceled` outcome goes away. The read becomes a plain blocking loop that retries only on `EINTR`. The reap becomes a blocking `waitpid`. I should still check that the pipe is blocking now that nothing polls it. `TooMuchOutput` still kills the child. `credentials` and `refreshAfterUnauthorized` keep cancel, but it now only ends the wait for another task's run, and their comments need to say so.

In `findExecutable`, an empty entry currently becomes ".", and relative entries are used as they are. I'll keep only entries that start with "/", while a name that contains "/" is still used directly. Tests should cover three things. First, a plugin held by a hold file keeps running after cancel and ends up cached, with exactly one run. Second, a waiter on another task's run still gives up when canceled. Third, empty and relative PATH entries are skipped.